The preset strip's name field and controller display print in the plain Arial face, so they look lighter than the panel's bold legends, even though users read them just as often. Both should print in bold, at the same 9-point size and weight as the legends. The menu's long preset list should stay in the plain face, where bold would only crowd it.

Right now every text control in the strip gets the single `font` that `open` takes from `stripFont()`, a function-local static `CFontDesc("Arial", 9)`. It is shared because the toolkit's text controls keep a reference to their font and never give it back. A font made per window would be lost each time a window opens. `nameField_` and `controllerDisplay_` both call `setFont(font)`, so they inherit the plain face. I can't just change `stripFont()` to bold, because the menu's list would go bold too, and that isn't wanted. Building a bold `CFontDesc` inside `open` would bring back the per-window loss the comment warns about. So I'll add a second accessor beside it, `stripBoldFont()`, holding its own static `CFontDesc("Arial", 9, kBoldFace)` for the life of the module. The two controls will point at that one, and the comment will say which controls use which face.

The size stays at 9, which matters because the name field's rect is sized around a 9-point line. A test should open the strip, check that both controls have a non-null font with `kBoldFace` set in its style, and check that the name field's size is still 9. Nothing else in `open` should need to change.